The code checks for numeric variables by comparing the type against a bare 0 in many places, and the zlib compression code is a private magic number. These literals are easy to get wrong and hide what they mean. Every such test should read as an explicit numeric check that uses the library's named constants, and behaviour should not change.

In this reader, the JSON value-label and missing-value parsing decides whether a value is a number or a text by testing `v->type == 0`. The missing-code check uses `v->type != 0 && code < 0` to reject range codes on string variables. The same bare-zero test appears across the tool's writer, printer and summarizer, and in the library's variable and case-value code. The summarizer also defines its own `kZlibCompression = 2`. Each of these restates the encoding "0 means numeric" by hand. I want one spelling for it. `VariableSummary` gains an `IsNumeric()` built on `kNumericType`, which matches what `VEXA_Variable` already offers, and raw type ints compare against `kNumericType`. Compression uses the `VEXA_COMPRESSION_*` names.

Only clarity should change. The negated forms must stay exact: `type != 0` becomes `!IsNumeric()`, never a plain `IsNumeric()`. The code bounds −3..3 and the exclusion of −1 stay untouched. Existing round-trip tests should already pin this down: numeric and string value labels, range missing codes rejected on strings, and "zlib" versus "plain" reported as before.